Choice boxes on the criteria window don't behave consistently. An unknown facility is quietly emptied and filters nothing. Other boxes accept whatever is typed. A choice typed in another case or with stray spaces is not clearly taken as that choice. Choice boxes should accept their listed choices in any case and with surrounding spaces, and show the choice as it was taken. Any other text should stop the run before anything is read, naming the box. The report should come from the run alone and show the criteria it applied, plus any reference-feed notice. Both read strategies must still produce identical reports.

This test file checks that the indexed read strategy gives exactly what the record-by-record reference gives. It generates operations from seeds and runs both strategies. Then `expect_same` compares outcome, message, directory visits, total bits, notices and the rendered report. Today `expect_same` also compares `facility_text` and `facility_box_emptied`. It takes the `Criteria` separately because `lay_out_report` needs them to print the heading. Both of those things are changing around it.

The run is getting a stricter idea of choice boxes. An unknown facility no longer empties the box. Any choice box holding text that is not one of its choices stops the run with an outcome like `criterion_not_a_choice`. The result then carries the criteria as applied, in `result.criteria`. So `lay_out_report` takes only the `CompileResult`, and the window fills the boxes back in from the result. The facility-emptying fields go away. In their place there is a `reference_feed_notice`, which the report's closing lines print before the not-read directories. So in `expect_same` I drop the `criteria` parameter, compare `reference_feed_notice` instead of the two facility fields, and render both reports through the one-argument `lay_out_report`. The report now reads its criteria from the result, so the rendered comparison also checks that both strategies record the same applied criteria. That is better than passing the same outside value to both.

The generator in `drawn_criteria` needs more thought. It currently draws "Kids" for age started, "450" for in weight and "Exotic" for breed type. Those are values outside the choices, and the old code probably just let them through. Under the new rule each of them ends the run before any directory is read. Both strategies would then agree trivially, and a fair share of seeds would stop testing reading at all. I could keep them, but the fault-counting test already asserts that enough reports and faults occur, and I don't want to thin that out. So I replace them with variants the run must normalise: "mature", " 900 " and "dairy". These sit alongside the existing "open lot" and "steers", so every choice box but month started has a case or spacing variant that maps to a real choice. That exercises the normalisation on both paths without stopping the run.

Origin stays as free text, including " texas " and "nowhere". I am assuming origin is not a choice box, and that still needs a look. The `show_choices` handler in the window covers facility, age, gender, in weight, month and breed type, not origin. The reference feed draws still include "hay" and "oats" and variants of corn. These are probably what produce a non-empty `reference_feed_notice` now, so comparing that field matters.

With the fixture no longer only about indexed accumulation, I rename `IndexedAccumulationTest` to `ReadStrategiesTest`. It compares the two `ReadStrategy` values, so the new name says what it covers. The three tests keep their bodies apart from the call to `expect_same`: many shapes, failing where the reference fails, and reading a large file ahead in order. `expect_same_runs` likewise just drops the extra argument.

What this file should pin down is unchanged in spirit. For every drawn operation and every injected fault, both strategies agree on the following: outcome, message, visits, totals, reference-feed notice, notices and the rendered report. That now includes the heading built from the applied criteria. The separate compile-run tests cover choice boxes stopping a run and the case handling, so this file only needs drawn values that keep runs going.